The integer `indent` a caller gives to a commented dump is read in more than one place, and each place decides for itself whether it is an integer and what width it means. Today `commented_dump` and `add_comments_below` receive it as a bare Python object. Their type checks differ, and the walk converts the value to a number again, clearing any overflow error. Comment placement and the emitter should agree on a single reading of the option. Comment blocks should stand at the emitted key column. `_add_comment_in_yaml` overrides should still receive the value they get today.

Right now `comment_indent` takes the raw `py::object`. When `PyLong_Check` passes, it swaps the object for `py::int_(emitted_indent)`, and otherwise it returns the object unchanged. `CommentWalk` then stores that object as `intent_` and inspects it a second time. It uses `PyLong_CheckExact`, calls `PyLong_AsLong`, clears an overflow error and keeps only a non-negative value in `kept_indent_`. `add_comments_below` makes its own `PyLong_Check` decision and calls `yaml::emitter_indent(intent)`. So whether the value counts as an integer, and which width comes from it, is worked out in three places with two different checks. The width is also recovered from a Python object that this code has just built itself.

I want the option read once, as a typed value that the emitter side also understands. The plan is to depend on the indent-option header instead of the emitter header and to take a `yaml::IndentOption` carrying `integer`, `given` and `emitter_indent()`. `commented_dump` receives it ready-made. `add_comments_below` still gets a Python `intent` from its caller, so it builds one with `IndentOption::read(intent)` and asks it for the emitter width. That removes its private type check. I still need to check how `read` treats values that are neither int nor None, and whether it can raise where the old code did not.

For the walk I want a small `CommentIndent` that carries both the width, as an optional, and the Python object still needed for `comment_block` and for override calls. Holding only the width would be simpler, but it cannot work. Non-integer indents must pass through unchanged and fail when the first block is built, and nested `_add_comment_in_yaml` calls still need an object to pass as `intent`. With the width in the struct, `kept_indent_` comes from `width.value_or(-1)` and there is nothing to convert or clear. The two members become const. `indent_` is declared before `kept_indent_`, so initialising one from the other in the constructor's init list is sound, and I have to keep that declaration order. `header_block` passes `CommentIndent{0, py::int_(0)}`, so `comment_block` has to take a `CommentIndent` as well. That signature lives elsewhere and changes along with this.

Each call site must keep what it passes today. In `commented_dump` the root override used to get the caller's raw `indent`, and now it gets `indent.given`, which is the same object. `call_override` used to pass `intent_`, which was `comment_indent`'s result, and now passes `indent_.object`. For integers that is still the emitter's normalised int, and for anything else it is the given object.

Edge cases. An integer outside 2..9 must still place blocks at the emitter's column rather than the requested one. A huge integer must never turn into a huge run of spaces. The old code got this by substituting the emitted width, and the new code keeps doing that. An int subclass such as a bool used to pass `PyLong_Check` in `comment_indent`. Whether it still counts as an integer now depends on `IndentOption::read`, so I should confirm that. For a non-integer indent, `kept_indent_` stays -1, blocks are kept in the walk's own `blocks_` map as before, and the failure still happens where the first comment block is built.

Tests should dump a commented node with indents of 1, 2, 4 and one far above 9, and check that every comment sits at its key's column. A non-integer indent should still raise at the first comment. A root `_add_comment_in_yaml` override should receive exactly the value the caller gave, while a nested override should receive the emitter's integer. A direct `_add_comment_in_yaml` call with an integer `intent` should place comments the same way a dump does.